The end-to-end headset-link test only checks that the first frame the encoder takes is the app's first decoded picture, a key frame. It says nothing about the pictures after it. When a frame is late or lost, nobody can tell which stage of the pipeline it passed or missed. With the session bench's stage trace turned on, every picture the headset client decodes should be traceable back to the slot it was read from. Each stage stamp should appear exactly once, and the stamps should come in pipeline order. That gives proof that per-frame tracing works across the real processes.

Today FirstFrameTakenIsTheAppsFirstPicture starts torvenc and the headset client in a 640×360 Session. It matches the encoder's "taken" line against the client's first decoded picture and checks the slot and a rate above 30. It never waits for the client to finish, and it ignores every later picture. Torvenc can write a stage trace when KESTROVA_STAGE_TRACE points at a file, so I want to turn that on in this test and use it to follow every decoded frame through the pipeline.

The trace lines have the form "<stage> slot=N" or "<stage> stream=N", where a "stream=" field may follow a "slot=" key, then an optional ts_us, then a final us stamp. I'll add a small parser, readStageTrace, that returns stage → key → list of times. The list lets me catch a stage written more than once for the same key. The parser also fills a slotOf map from stream sequence to slot whenever a line carries both, which I expect from the read stage. Lines that don't match the regex are skipped, so other output in the file doesn't break parsing. I key by stream number when present and by slot otherwise. That way "read" can be looked up by slot and every later stage by stream sequence.

In the test I add a path under session.dir, then set the env var on session.env before starting torvenc. After the existing first-picture checks, I wait for the client to exit with status 0 within 30s. Reading the trace earlier could race the encoder still writing. For each "frame seq=N" line in the client output, I assert that slotOf has N. Then I walk read (by slot), submit, x265, encoded, handed and sent (by seq). Each must have exactly one stamp, and each stamp must be at least as large as the one before. I use ASSERT for presence and count, because indexing [0] would be wrong otherwise. Ordering gets an EXPECT so every out-of-order stage is reported. Using operator[] on the stamps map makes a missing stage show up as size 0 rather than a crash.

An alternative would be to parse only the "taken" line, as now, but that pins one frame. The trace gives per-stage evidence for all of them. Equality in the ordering check allows stamps within the same microsecond. Starting `before` at 0 assumes the us values are non-negative, which the regex enforces with \d+. The ts_us field may be negative, so it is matched but discarded.

Finally I expect exactly 10 decoded frames. That count depends on the client's --duration-ms and the stream rate configured in the part of the test I'm not changing, so I need to confirm those arguments really yield ten pictures. The test should pin that every decoded frame maps to a slot, that each of the six stages is stamped once per frame, and that stamps increase through the pipeline.